The start-up cleanup of left temporary files reads each record as text. A record whose path is not valid UTF-8, or holds a NUL or other control character, can end up naming a different file than the one it holds. Cleanup should take a record's bytes exactly as written and follow only a single absolute path to a temporary's name. It should remove only the program's own record files from the records' folder, and nothing when that folder is a symbolic link or a plain file. Writing a record should likewise never go through a symbolic link. When creating a temporary fails, the user should be told whether the file beside the target or its record was at fault.

Today `TemporaryFile` keeps its record as a `QString recordPath_`, and the name check takes a `QString`. So a record's contents are decoded and then encoded again with `QFile::encodeName` before anything is unlinked. For bytes that are not UTF-8, that round trip yields replacement characters and so a different path. The path can even be one that exists beside the real one. A NUL would also cut the path short at the system call. I want the record compared and used as raw bytes. It counts only when it starts with '/', is no longer than `PATH_MAX - 1`, has no byte below 0x20 and no 0x7f, and its last part matches the temporary-name pattern. Checking the bytes directly is simpler than trying to validate a decoded `QString`.

On the folder side, the object should hold a descriptor for the records' folder plus the record's name inside it. Then the record is created and dropped relative to that folder, not through a path that could be swapped for a link. The sweep should only touch entries named with exactly six letters, so anything else someone puts there stays. `create` needs to say in its message which step failed. Tests should cover these cases: folders with non-UTF-8 names next to their decoded form, a name with a control character, a records folder that is a link or a file, and the existing links and folders under temporary names. None of these may lose anything.